When a sheet is set to fit one page wide but as many pages tall as needed (fit to page with an unbounded height), the page layout drops the sheet's manual row breaks, so a page break placed deliberately, for example before a section, moves to wherever the rows happen to run out. Rows should keep their manual breaks in that case, while the bounded width still ignores column breaks.

Today the fit-to-page layout seems to treat every manual break as irrelevant once fitting is on. That is right when both directions are bounded, and the existing one-page test pins it. With fitToHeight at 0, though, the row direction is not fitted at all: rows run on at the chosen scale, 0.90 here, and are cut into pages of 38 rows. I think the fitted path probably skips rowBreaks wholesale. So the fix is per direction. A direction that is bounded by its fit count ignores its breaks, and a direction left unbounded lays out as the normal unscaled path would, honouring breaks, just at the fitted scale. The scale itself should still come only from the bounded width, so a row break must not change it.

I'll extend the existing unbounded-height test rather than write a new one. I give the grid a column break at 3 to show the width still ignores it: the first page stays rows 1–38, columns 1–5, at scale 0.90. Then I add a row break at 30 and expect three pages, the first ending at row 29, the second running a full 38 rows from 30 to 67, and a third for the remainder. This checks that a break restarts the row count.